The new-name dialog still reaches into global run state: it reads the main database connection from there, keeps its max-key query in a shared global recordset slot, and asks a global helper whether the user may change data. The rest of the collection window and transaction pages now get these from the session they are handed. The dialog should work the same way, from the session its opener hands it. That keeps behaviour consistent with the other screens, makes it testable in isolation, and helps retire the global run state.

Today `largestPersonKey` takes `data::runState()`, creates `state.adoMaxKeyRS`, and opens "Select Max(seqKey) as maxSeqKey from Person" on `state.gdbMain.value()`. Inside a `ui::step` it reads `maxSeqKey`, treating null as 0, and leaves the result nullopt when nothing comes back. A second `ui::step` closes the recordset, and then the slot is reset. `OKButton_Click` gates on `core::accessLevelAboveOne()` and calls `FindPerson` with no context. The dialog therefore depends on three pieces of hidden global state, unlike the neighbouring pages, which now ask their session for `main()` and `mayChangeData()`.

The plan is for the constructor to take a `data::Session&` and keep it as `m_session`. That is the same pattern `CollectionWindow`, `ListEditsPage` and `ExpImpWindow` use. With the session in hand, `largestPersonKey(m_session)` opens its query on `session.main()`, and the OK handler asks `m_session.mayChangeData()`. The global recordset slot only ever lived for the span of this one query, so I'd make it a local `db::Recordset` inside the step rather than move it into the session. That drops the separate close step and the reset. I still need to check that `db::Recordset` closes itself when destroyed, so nothing is left open. The `core/security_gating.h` include becomes unused and goes. `data/session.h` comes in, while `data/run_state.h` stays for whatever else in the file still uses it.

Behaviour should stay as it is. An empty Person table still yields 0. A failed open or read still leaves `largest` as nullopt, and the caller decides what to do with that. A largest key at or above `std::numeric_limits<qint16>::max()` still stops the save with "No more persons can be added." If `session.main()` throws when the connection is closed, the `ui::step` wrapper handles it the way it handled `gdbMain.value()` before. That is worth confirming.

Beyond this file, `FindPerson` must take the session first, and its definition changes to match. Every place that constructs `NewNameDialog` needs to pass a session along. Those are probably the receipt and disposition pages, which already hold one. I'll also look for any other user of `adoMaxKeyRS`; if none is left, the member can leave the run state. A test should pin down three things. A session that refuses data changes makes OK reject the dialog without storing anything. Against an empty Person table, the next key works out from 0. A stored key at the 16-bit maximum produces the refusal message. Each of these should run with a test session rather than the global state.